When a texture pack is installed for the game, the convert command gives no sign of it. It does not say which materials it left untouched because a pack replaces them, or what went wrong while reading packs. Users cannot tell why textures were skipped. Convert should respect the pack option, and its summary should report these.

Today the convert host answers CancelRequested, UseSkipList and KeepBackup, but it gives the engine no answer for pack textures. So the user's choice on whether to convert textures a pack replaces probably never reaches the run. I will add a ConvertPackTextures override that returns options_.convertPackTextures. After the run, RunConvert prints the not-converted report and then the result message. The figures now carry packFaults and leftForPacks, and the summary ignores both. I will print each fault line, then the PackReport lines, through PrintableName, just before the final message. PackReport now takes a list of PackLeft, which fits leftForPacks directly, and it already skips packs with zero materials.

I still need to check that the engine fills packFaults and leftForPacks. The exit code stays success. A test should confirm that a pack with zero materials prints nothing and that a single material gets the singular wording.